Registry isolation for tests is part of the production platform layer. Today TestMachine calls platform::RegIsolateRoots to give each test private HKLM and HKCU roots, and fault injection also lives under the platform tree. These are test-only hooks. They should move into the test fakes, so the shipped platform API keeps only what the product uses and the test fixtures stay self-contained.

TestMachine::SetUp names a private key after the host root folder. It calls platform::RegIsolateRoots(m_registryKey, true) and asserts the call returns 0. TearDown undoes it with the false flag when m_registryIsolated is set. The call is reached through platform/Registry.h, which means the isolation entry point is part of the platform API the product ships. The posix fault injection header sits under platform as well. I want both to live with the test fakes instead.

In this file I include the fakes header for registry isolation. I drop the platform/Registry.h include, which is probably no longer needed here, though that needs a check against the rest of the file. Both call sites become unqualified RegIsolateRoots, resolving in the test namespace. The Windows isolation test has to qualify the calls as test::RegIsolateRoots. The registry store tests need to pull ArmFileSystemFault and DisarmFileSystemFault from the test fakes. The isolation test should still pin down that writes to both roots succeed and land in the private roots. Undoing the isolation should also return success.